The main window class still exposes two static font accessors. Each one only forwards to the shared font helpers: one to the dialog face and one to the large question face. So callers reach the fonts through the window class when those helpers are the real source. Drop that indirection so that the program, the benchmark and the window tests all take their fonts straight from the shared helpers.

Today `Form1::dialogFont()` returns `faces::dialog()` and `Form1::largeFont()` returns `faces::question()`, and nothing else happens in either. They are declared in the header, with a comment that describes the large font as "宋体" 42 points or the nearest installed Chinese serif. Inside the window file, `makeLargeLabel`, `makeQuestionBox` and the constructor's `setFont` call go through these wrappers. Outside it, the application's `main`, the benchmark's `main` and the window test's font-coverage check call `Form1::dialogFont()`, probably only to get the application font. Those callers end up depending on the whole window header just for a font.

I remove both statics from the class and its header, and I point every caller at `faces::dialog()` or `faces::question()` directly. I don't keep the statics as deprecated forwards, because they add nothing, and two ways to reach the same font invite drift. The window file presumably already includes the faces header, since the wrappers call it. The application's main, the benchmark and the window test each need that include added. I should search the project for any other users of `largeFont` or `dialogFont`. The header comment about the 42-point Chinese serif should probably move next to `faces::question()` if it isn't already documented there. Behaviour must not change. The existing font-coverage test, now calling `faces::dialog()`, still checks that the dialog family is a CJK, Hei, YaHei or SimSun face and that the fonts cover every character shown, and that should keep passing.